Test runs that play a demo tour on the stepped clock can take screenshots at set times, but they cannot press keys. A demo tour records the mouse only, so a test can never reach anything the keyboard drives: the help on F1, a space-bar action, closing with Alt+F4. I want a repeatable command-line option that types a named key, optionally with modifiers, at a given number of milliseconds past the first frame. The key should arrive just as the keyboard would deliver it and be written to the run log. An unknown key name or a malformed value should be refused at start-up with a clear message.

Today the program keeps the --shot-at requests in gShots, a vector of ShotAt holding a time and a path. OnFirstFrame hands that vector to a ShotTimer task. On each step the task reads the task tick count, takes every shot that has come due, and sets its next step time to the next shot's time. That is already the right mechanism for "do something at MS past the first frame on the title's clock". A key at a set time is the same kind of event. The only thing that differs is the action taken when it comes due.

So I would rather generalise the timer than add a second task beside it. Two timers would each keep their own start tick, and a shot and a key due at the same MS would have no defined order between them. One list sorted with stable_sort keeps events that share a time in command-line order, which is what a test author would expect. I am renaming ShotTimer to RunTimer and ShotAt to TimedStep. A TimedStep holds the ms, a string `what` that is either the shot's file or the key's name as written, and a parsed key. IsShot tells the two apart. When a key step comes due, the timer calls platform::TypeKey and logs "key MS KEY", in the same style as the existing "shot MS FILE" line.

Option parsing mostly folds together. A timedStep flag covers both --shot-at and --key-at. It admits the option past the unknown-argument check, makes the parser look for the colon, and demands that the colon be present. A bad time or a missing colon gets its own message for each option, "bad key '...' for --key-at (MS:KEY)" for the new one. --shot-at keeps its separate check for an empty file after the colon. For --key-at, an empty name just goes to platform::ParseTypedKey, fails there, and is reported as "unknown key ''". That failure path also catches names like F99, "hyper+a", "alt+", a lone modifier, or a modifier after the key. Names should be matched regardless of case: "ALT+f4" should parse.

The screenshot safety loop in main has to skip key steps now. It checks that a shot never overwrites the demo tour, the title's files or the log, and that FileReplacement::CanBegin succeeds. Without the skip, a key name such as "F1" would be treated as a path and checked against those files. Every reference to shot.path becomes shot.what. The header comment, the usage text and the log description all need the new option, and the comment should say why it exists: a demo tour holds mouse input only.

The typing itself belongs in the platform layer, probably in a new TypedKeys unit. It should produce what the real keyboard does. Modifiers go down first, then the key. A character message follows where one is typed: 'a' for A, 'A' for shift+a, 3 for ctrl+c, 0x1B for Escape. Releases come in reverse order, and under Alt they come as system-key messages, so alt+F4 reaches the same close request the existing Alt+F4 handling already produces.

Tests should pin down several things. The help text must list "--key-at MS:KEY". The parse errors must match for a missing colon, a non-numeric time, an empty name, F99 and hyper+a. At the window-queue level, each row of names must yield the exact message sequence described above, and the invalid names must fail to parse. The interleaving of shots and keys at equal times is probably worth a run-level check later.